Tests that run two local test sites at once, each with its own self-signed certificate trusted side by side, cannot work today because every test certificate gets the same subject. Test code needs a way to give each certificate its own subject. Existing callers must keep working unchanged.

The helper that makes the test certificate hard-codes the commonName "zbg test site" in its subject. The subject is also set as the issuer, so every certificate it makes has the same subject and issuer name. That is fine for one site. But a test that serves an old site and a new site and trusts both certificates probably breaks: trust lookup works by issuer name, so it can pick the other site's certificate and fail the check. Switching to a new site and refreshing both lists is probably where this first matters.

I'll add a third, defaulted commonName parameter to the declaration and the definition, and pass its c_str() where the literal was. Defaulting it to "zbg test site" leaves every current call as it is. I could have the helper make a unique name itself, but an explicit name keeps certificates predictable and readable in failures. The header comment should say that certificates trusted together need their own subjects. A test should pin down that two sites with distinct names are both reachable in one run.